The instance and via decoders work out how far a column runs with their own private helper, `extentAt`. It repeats the next-column-distance logic that the shared column-map utilities already carry inside `columnExtent`. We now have two copies of the same loop, and they are written a little differently, so they can drift apart. I want one shared, offset-based extent computation that `columnExtent` and every decoder use, so that column bounds are worked out the same way everywhere. Decoded results for instances, vias and via parameters must not change.

Today the instdetail namespace defines `extentAt(map, off, def)`. It walks `map.offsets`, keeps the smallest positive distance from `off` to a larger offset, and starts `best` at `def`. The shared `columnExtent(map, dataID, defaultSize)` first resolves the dataID through `locateColumn`. It then runs the same walk with `best` starting at 0 and returns `found ? best : defaultSize`. The two give the same answer. The first distance found always replaces the seed because of the `!found` check, and when nothing is found both return the default. The only real difference is the entry point: the decoders already hold a raw offset from `offsetOf`, not a dataID, so they cannot call `columnExtent` directly. That is probably why the private copy exists.

So I'll add an offset-taking function next to `columnExtent` in the shared column-map code, declare it in its header, and call it `extentFromOffset`. `columnExtent` becomes a thin wrapper: it returns `defaultSize` when `locateColumn` gives -1, and otherwise forwards to the new function. That leaves only one loop. I'll seed `best` with `defaultSize` and return `best` directly, which keeps the behaviour of both old versions. Because the parameters are the same shape, every `extentAt` call site becomes `extentFromOffset` with the same arguments. That covers the via header refs, the via ref, status and name columns, the via params column, and the instance sub-table, array, lookup, name and status columns, including the size-dependent defaults such as `4 * n + 40`. After that I can drop `extentAt` and its declaration from instdetail. I considered having the decoders map offsets back to dataIDs, but that adds a lookup for no gain.

On edge cases, comparisons go through `quint64`, so a negative offset would wrap large and find nothing, which returns the default exactly as before. Equal offsets are skipped because the comparison is strict `>`. A map with no larger offset returns the default. Callers still clamp with `std::min` or `std::max` against the block end and use `addSatU`, and none of that changes.

A test should pin `extentFromOffset` on a small map. It should return the nearest larger offset's distance even when that distance exceeds the default. It should return the default for the last column and for an empty map. `columnExtent` should still give the default for an unknown dataID and the same results as before for known ones. An existing instance or via decode fixture should produce identical records.